The path of a skin's skin.ini is built by hand as dir plus "\\skin.ini" in several places. These include the item loader, the skin checker's existence test and its line reading. Skin lookup should live in one place so the places that find and read a skin's ini file cannot drift apart.

Right now LoadSkinItems reads its item lines with ReadSkinItemLines(skinDir + L"\\skin.ini"). The checker in CheckSkin builds the same string twice. Once it tests it with ProfileFile::FileExists to decide whether the directory counts as a skin, and once it reads the lines. If the file name, the separator or the "is this a skin" rule ever changes, each copy has to be found and fixed by hand, and the checker could accept a directory the program itself would not list. I'm moving that knowledge into the SkinIni header as SkinIniOf for the path and IsSkinDirectory for the test. Every caller then asks the same question the same way.

In this loader the only edit is swapping the concatenation for SkinIniOf(skinDir). Parsing and the screen-size math are untouched. In the checker, IsSkinDirectory replaces the FileExists call, so the ProfileFile include can go there. A test should pin that SkinIniOf of a directory yields that directory joined with skin.ini. It should also check that IsSkinDirectory is true exactly when that file exists. A trailing backslash on skinDir probably deserves a look too.